Window management of graph windows goes wrong once some of them are minimised. Window > Cascade should put the active window in front with the title bars of the others above it. Window > Arrange Icons should line up only the minimised windows along the bottom of the area and leave the others where they are. A graph window that was minimised while maximised should come back maximised when it is picked from the Window list, and not come back at its normal size. We also want screenshots that show each of these states under the virtual X server, so the results can be checked by eye.

Today a child frame's RestoreAndActivate calls showNormal whenever the frame is minimised. It does not track whether the window was maximised before it was minimised, so a window minimised from maximised always comes back at its normal rectangle. changeEvent only calls KeepNormalRect on a state change. I plan to record, at the moment a window becomes minimised, whether its old state was maximised. I'll keep that in the frame's flags rather than asking Qt, because once the window is minimised its state no longer says what it was before. A ShowRestored helper can then clear the minimised bit and keep the maximised state, or call showNormal. The frame's own Restore button also goes through showNormal, which I can't intercept, so for that path I'll queue a showMaximized after the state change finishes. The flag must be left alone while a stored placement is being applied (the applying_ guard), because a placement brings its own flags.

Arrange Icons also needs a home on MdiFrameWindow beside CascadeChildren. It should move only the minimised children, placing them side by side along the bottom of the area in the order they were created and starting a new row when one is full. Restored windows keep their places. I'd rather write this myself than use QMdiArea's own tiling, which moves every window. Cascade needs checking so that the active frame ends up in front even when minimised windows are in the mix.

The new screenshot test covers all three behaviours. It opens four graph windows sized 700 by 400 in a maximised main window. It minimises the first and last, makes the second active, and runs the cascade command. It then saves a picture and checks that FramesFrontToBack puts the second frame first. Next it drags the first icon away, runs command 57649 (Arrange Icons), and checks that the icon's bottom edge sits at the viewport height minus one. For the restore path it maximises the third frame, minimises it, and triggers the "window.3" action in the Window menu after listing the windows. It asserts that the frame is maximised again.

I need QAction, QMenu and vector for this. The header comment should also mention the new scenario.